The program's entry still only opens an empty placeholder window with a fixed title and size. It never runs the real application: no main and splash windows, no path passed on the command line, no guard against a second copy, no Japanese fonts or texts. It also quits as soon as the last window closes. The entry should start the real program, and the closing sequence, not window closure, should decide when it ends.

Right now main builds a bare QWidget, titles it ミヴォラ, gives it the fixed size mivola::geometry::WindowWidth by ShortHeight, and runs the event loop. None of the application logic is reachable from it. I want main to stay thin. It sets the application and desktop file names to "mivola" and installs the Japanese texts and the gothic font at size 12. It turns off quit-on-last-window-closed, because the program hides and swaps windows during its opening and closing and the last window closing must not end it early. Then it hands off to Program.

Program takes a modal seam by unique_ptr, so the test harness can pass a ScriptedModal where the real run passes a QtModal. I create the modal first because refuseSecondCopy needs it together with the InstanceLock before Program exists. If another copy already holds the lock, main returns 0. The path argument arrives split on blanks, so I join the arguments after the program name with single spaces to rebuild a path that contains blanks. One edge case: the entry routine can finish the program by itself, for example through an early refusal. So I check ended() and return 0 rather than entering exec. Tests that build Program directly should cover the rest. The second-copy refusal and the joined path probably need a check of their own too.